The voltage plot's history loader keeps its own hand-built worker thread, guarded by a mutex and condition variables, to read browse loads in order and hand results back to the receiver's thread. That is a lot of lock-and-wake code to keep correct for a small job. I want the loader to rely on Qt's own thread pool and future machinery. Loads must still run one at a time in request order and `finished` must still run on the receiver's thread. Destruction should drop loads not yet begun and wait only for the one in progress.

Today HistoryLoader owns a std::thread running run(). start() pushes a Job (db, request, generation) onto jobs_ under mutex_ and signals wake_. The worker takes a job, sets loading_, reads the load, and pushes the Finished result onto results_ under the same lock. It then signals idle_ and tells the receiver through its event loop. wait_until_idle() blocks on idle_. The destructor sets stopping_ and joins after the job under way. All of that is correct, but the invariants are spread across several flags that the comments say are guarded by mutex_. Every new path has to respect them.

I'll give the loader a private QThreadPool limited to one thread, so QtConcurrent::run submissions still execute one by one in submission order. Each load gets a QFutureWatcher<Finished> parented to the receiver. Its finished signal arrives on the receiver's thread, moves the result into results_ and calls finished_. results_ is then touched only on the receiver's thread and needs no lock. watchers_ tracks loads not yet brought back, which gives wait_until_idle() and the destructor something to wait on or cancel. I'm avoiding the global pool because other work could interleave and break the ordering.

In the destructor I'll clear the pool's queue and wait for the running load. I'll delete or disconnect the watchers so `finished` is never called. Otherwise a late signal would reach a dead loader. The .cpp file needs rewriting, and the build probably needs Qt Concurrent linked. Tests should cover three things: results come back in request order, `finished` runs on the receiver's thread, and destroying the loader mid-queue neither crashes nor calls back.